Opening a movie today happens entirely on the main thread, at the moment it is shown. Reading the file, opening its decoders and decoding its first pictures all stall that frame. The game should be able to open a movie ahead, on another thread, and then show it quickly on the main thread, with the same result as a direct open.

Today OpenFfmpegMovie builds the player in one go. FfmpegMovie::Open reads the file and opens the decoders. It also asks options_.sound for a ring via CreateRing and calls SetMovie on the window, and both of those belong on the main thread. So the whole open has to run there. I split it in two. OpenFile touches only the file and the decoders. Attach, run on the caller's thread, creates the ring and puts the movie on the window. A null ring still drops the audio decoder, so the movie plays silent.

I want an ahead-of-time open whose Show returns a player that looks exactly like a direct open. The ahead-of-time open also needs a new module entry point, so the loader must dlsym it and refuse a module that lacks it.

The destructor has to handle a prepared movie that is never shown. It should clear the window only if the movie was attached, and it must free any held packets. I also want the first two pictures decoded ahead. Non-video packets read meanwhile are held, not decoded, until PlayFrom, capped at 256 held packets. Tests should pin down that showing a prepared movie plays the same frames and sound as a direct open, and that dropping one unshown leaves the window alone.